The command-line tool cannot copy an Access (.mdb, .accdb) or SQLite database into a fresh SQLite file. I want a "bd importar ORIGEN DESTINO.sqlite" command that copies every table, including columns, types, nulls and dates. The program can only write the SQLite copy, so without this command there is no way to produce it.

The file that handles drawing and saving PNGs has a private helper in its anonymous namespace, asegura_aplicacion. When no QCoreApplication exists, it creates a static QGuiApplication and sets QT_QPA_PLATFORM to offscreen if the variable is empty. Qt's SQL drivers also need an application object, and the new bd command will open Access or SQLite through them. So I move the helper out of this file and into the shared CLI source, declare it in the header, and keep the same guard. It has to build a QGuiApplication and not a bare QCoreApplication. If bd ran first and created only a core application, a drawing command later in the same process would find an instance and skip creating the GUI one.

The callers in this file should still reach the function, now through the header. The shared source gains the QGuiApplication and memory includes. The header declares ejecuta_bd, and the command is registered in comandos().

A test should run a drawing command after bd in the same process and confirm rendering still works. It should also check that DESTINO is written completely or not at all.